Three things a user notices are wrong today. In Preferences > Accounts, the question asked before removing an account can cover the very row it asks about. Pressing Escape on the "leave this room?" sheet can, under a window manager, send the keyboard to another chat, so typing lands in the wrong conversation and Ctrl+W asks the wrong window. And a call panel's buttons can keep, or fail to show, their pointer-over look when the pointer jumps into or out of the window. Each should follow what the user sees, and the end-to-end user-day tests should hold all three.

The user-day tests currently accept all three faults. The remove-account test only checks that the sheet names the account. The product code's own comment concedes that "the sheet may lie over the row the user chose", and naming the account in the text works around that. The leave-room test has a `managed()` branch: without a manager it expects the room to keep the keyboard, but under openbox it clicks the room again, so a focus handover to the chat clicked last goes unnoticed. No test covers the pointer-over look of the call panel's buttons.

The fixes sit in other files. A window delegate hook, `windowWillPositionSheet`, goes through the prefs controller to the shown pane's `positionSheet`, so the sheet can hang below the selected row. SDL now handles `SDL_WINDOWEVENT_ENTER` as well as LEAVE and sends one motion from where the pointer is. The comment there explains why: SDL drops the motion of a pointer that comes back in where it was last seen. When focus goes to a sheet, its parent is now ordered to the front. A sheet ordered out in its own completion hands the keyboard back to its parent, unless the completion made another window key itself. Unit tests cover the sheet behaviour. This file has to hold the same behaviour on a real screen, so it asks the X server where things are and does not trust the app's report.

For the remove-account sheet I take the sheet's native window from the report and wait until it is viewable. I get its size with `XGetWindowAttributes` and its root position with `XTranslateCoordinates`. Then I rebuild the second row's frame from the table's `rowsShown`, as the existing lookup does. The row must not have moved, the two rectangles must not overlap, the sheet's top must be at or below the row's bottom, and the sheet's bottom must stay inside the pane's window. The failure message prints both rectangles so a miss can be read directly.

For the room, I drop the `managed()` branch and require the room to be in front with the keyboard in both configurations. Focus alone could still be misleading, so I type "still here" and wait until it shows in the room's text view while Carol's stays empty. Before answering Yes to the second Ctrl+W question, I check the sheet's `XGetTransientForHint` against the room's native window, and check that Carol's chat still exists. That proves the question belongs to the room.

The hover test needs care. I compare pixels, not reported state, because the bug is in what the screen shows. I grab each button from the root window with `XGetImage`, one pixel inside its edge, and mask to 24 bits. A look only counts once two consecutive grabs agree, which rules out a half-drawn frame. The pointer jumps with no motion in between: from a spot 60 pixels beside the window (or to its left if the screen is too narrow), onto the button, out, back in, and out again. Each time the look must match the away or pointed-at pixels exactly. IM is left out because it is a plain push button with no pointer-over look. The talking-panel helper waits until "Call declined" is gone and the six buttons stay in place for two reports, because the row shifts up as the declined panel closes. After clicking End, the next call's End must look as it did with the pointer away.

This needs `std::map` and `std::exchange`, so `<map>` and `<utility>` get included. Each look wait gives up after 60 seconds and saves a picture before failing. The remaining changes only rewrap long assertions.